Reading a large JSON-RPC request costs far more memory than it should. The id and params are built into full value trees only to be written back out later. Skipping unknown members still allocates for every string and key. Errors are copied, and their messages can be as long as the input. Replies grow by repeated doubling. Requests should be checked exactly as strictly as before, but with the id and params kept as their original text. "Invalid type" messages should escape every non-printable character in a string consistently, with NUL shown as \0, instead of only handling C0 and C1 controls.

Today the request reader calls `read_optional_member` for the id and the params. That runs `read_value` into a `JsonValue` and keeps it in an optional. For a big params object this builds the whole tree, although the server mostly needs the text again. `skip_value` checks numbers without converting them. For strings, though, it falls through to `read_value_at` with a scalar `JsonValue`, which decodes and stores the string. Object keys are read into a local `std::string`. So skipping allocates in proportion to the input. On failure, `read_json` and `read_json_rpc_request` copy `reader.error()`, and the error message may be as long as the text.

I will let the string machinery run without an output. `read_escape` and `read_string_body` take a pointer, and a null pointer means validate only. Escapes, surrogate pairing, UTF-8 checks and control-character checks all run exactly as before. Only the appends are skipped. `next_key` becomes a thin wrapper over a private `next_member` that takes a nullable key, so skipping an object never materialises keys. `skip_value` gets a private overload that takes `check_numbers`, and the public one keeps its old semantics by passing false.

For the id and params I want "exactly the rules of `read_value`". That means a number beyond the double range must still be rejected. The cheapest way is to run `scan_number` with conversion into a throwaway scalar `JsonValue`, which allocates nothing. `read_raw_value` then calls `peek_token` first so that whitespace is consumed before recording the start. It skips with `check_numbers` true and returns a `string_view` into the reader's text, from the value's first byte to its last. Because the view is exact, the request code can treat a raw value equal to "null" as absent by comparing the text. I prefer this to a lighter validation pass because the error messages and positions stay identical to what `read_value` would report. One caveat: the view points into the request line, so that line probably has to outlive the `JsonRpcRequest`. The callers that fill the id and params need a look, and so does the response writer that echoes the id text. That writer also now reserves room for the whole reply up front, so a long reply is not grown by doubling.

Errors are moved out through `take_error` instead of being copied. In `fail_invalid_type` I build the message in one string. A new `append_description` appends the description of a value directly, and `describe_json_value` becomes a wrapper around it. This avoids temporary strings and a format call over a potentially long described string.

The string description had its own problem. It decoded only two-byte sequences into a code point. Three- and four-byte sequences were copied raw whatever they were, and it escaped only code points below 0x20 and from 0x7F to 0x9F. NUL came out as \u{0}. I will decode every sequence with `decode_utf8` and write quote, backslash, NUL, tab, CR and LF as short escapes. Anything `is_printable` rejects becomes \u{hex}, and everything else is copied from the source bytes. This relies on the input being valid UTF-8, which decoded strings always are, and the header comment should say so.

Tests should pin down several things. `describe_json_value` should give \0 for NUL, \u{85} for a C1 control, and probably an escape for a non-printable code point above U+07FF such as U+2028, while emoji and accented letters stay unchanged. `read_raw_value` should return the exact text, with leading whitespace excluded and nested containers and escapes included, and it should reject 1e400, which `skip_value` still accepts. A raw id of null should come back as absent. Skipping should report the same errors at the same positions as before for bad escapes, lone surrogates and control characters in both keys and values.